A test helper that closes a window the way a window manager does builds the WM_DELETE_WINDOW client message by hand, and that duplicates what the test driver already does. Both places should share one routine, so the close message is defined once and tests cannot drift apart.

Today CloseAsWindowManager in this test opens its own display and fills in a ClientMessage event by hand. It sets WM_PROTOCOLS as the message type, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], then sends it with XSendEvent. VantorDriver::CloseFromWindowManager builds the same event against its own display_ and window_. The helper also does not sync before XCloseDisplay, which probably still flushes the queued event, but the driver's version does call XSync explicitly. I'll lift the event building into a free function that takes a display and a window, declare it in the driver header, and have both callers use it.

A free function fits better than a static member because this test works on a raw Window it did not get from a driver instance. CloseFromWindowManager keeps its null-window guard and returns false when there is no window. The helper ignores the boolean result, as before. The existing close-behaviour tests cover this. They should still pass, showing the app handles the delete request the same way from both paths.